Checking whether a draw samples texels that the current frame already drew is slow. Most titles sample texture pages far from anything drawn, yet each check still scans every sampled row's columns. That common no-overlap case should be answered cheaply, with identical results.

Today overlapsSampled works out the sampled texel rows and columns. It converts the columns to a VRAM ColumnRun through texelShift, then walks every row from rows.first to rows.last and asks the bitmap about that row's columns. The bitmap already keeps dirtyRows_, one bit per row in 64-row groups, set by mark. Nothing reads those bits before the per-row column scan, so a page far from any drawing still pays for every row. I'll add a range query over the dirty-row bits, anyRowMarked, and call it once for the whole span of rows texPageY + rows.first up to texPageY + rows.last + 1. If no row there was marked, the answer is false at once.

The early exit only applies when that span sits inside 0..kHeight. Any other case falls through to the existing loop, which handles how rows are mapped there. I'll also make any() return early for an unmarked row, and precompute the edge masks in mark.

Tests should cover a page at texPageY 256. Row 44 marked means no overlap, row 300 marked means overlap, and moving v off that row clears it. They should also check that mark and clear set exactly the right bits across word and group edges.